When the server closes a client, that socket keeps being read while its queued output drains. A flooding client can keep the server busy reading and buffering data it will never use. Once a server-initiated close begins, incoming data should be ignored and no longer accumulate.

Today Close sets closingSince, closes the inbox and calls disconnectFromHost, so queued output goes out first. Read only checks that the client still exists, though. For a closing client it still calls TakeAndDeliver, and whatever the socket has buffered keeps growing without limit. A client sending nonstop while we close it therefore costs the server read work and memory for bytes it throws away.

The plan is two parts. Read returns early when closingSince is at least zero, so nothing more is taken in. Close also sets the socket's read buffer size to 1, so Qt stops pulling data off the wire. The sender then fills its own buffers and stalls instead of ours. Closing the inbox alone is not enough, because the socket would still buffer. setReadBufferSize(1) is set before disconnectFromHost, which may call Drop at once, so it has to come first. I need to check whether Drop or the close timeout relies on Read running during closing. A test should flood a client while it closes and assert that no more input is delivered and queued output still arrives.